When bilinear resampling enlarges four-byte images with the vector path, each target row is blended on its own. Neighbouring target rows often draw on the same two source rows, though, so the horizontal work on those rows gets done again for every target row. On AVX2 machines that repeated work is wasted time in a common case: upscaling RGBA images. I want the enlarging bilinear path to avoid redoing horizontal work that neighbouring rows share. The output must stay byte-identical to the portable path, including for rows running bottom to top and for a source rectangle.

Today `PPBlendBandVector` walks the target rows `v` from `b.v0` to `b.v1`. For each row it looks up the two source rows through `ctx->rowIndex[2 * v]` and `[2 * v + 1]` and takes `fy` from `rowFrac`. It blends the left edge pixels below `p.ua` with `blendPixel`, then runs the vector `row` (or the scratch-and-memcpy path when `du != bpp`), then blends the right edge pixels from `p.ub`. In the AVX2 kernel, `blendTwo` forms the horizontal `madd` sums for both source rows and then does the vertical step with `fy`. When enlarging, consecutive `v` repeat the same row-index pair with only a different `fy`, so those horizontal sums are computed again for nothing.

The fix is to split the kernel into the horizontal sums and the vertical step, with `packEight` factored out. A new multi-row routine, `PPBlendRows4Avx2`, then computes the sums once per pixel group and applies up to `kPPSharedRows` different `fy` values, writing each target row `dv` apart. In the band loop I count how many following rows share both row indices. If there are two or more, I blend the edges of each row with its own `fy`, call the multi-row routine for the run, and skip ahead by `shared - 1`. I limit this to `bpp == 4`, `du == bpp` and AVX2. Four-byte pixels are where the kernel already works in pairs of eight channels, and `du == bpp` means the pixels run left to right and sit contiguously, so I can store straight to each row. The other layouts keep the existing single-row path. I considered caching the sums in a scratch buffer across rows instead, but that adds memory traffic. Processing a small fixed run in registers keeps the cost down.

To reuse the edge blending for several rows, I pull the two edge loops into a lambda. The single-row path then does both edges before the row instead of one before and one after. The order doesn't matter because the regions don't overlap. The whole block goes under `KPV_HAVE_X86_SIMD`. The new routine needs a declaration somewhere, along with the constant `kPPSharedRows`, and it still needs a check that `g_vectorPixels` accounting stays per row, which it does since it counts `n * (b.v1 - b.v0)`.

Tests should compare against the portable path across size factors that give runs of each length from two to four, and the same row pair at the end of a band. They should cover orientations that reverse rows (negative `dv`), widths that leave a remainder past full eight-pixel groups, both four-byte formats, and a source rectangle. Adding a `sizedJob` helper keeps the existing nearest-neighbour test short too.